The scanf-family input code still consults the C library's character-class table for every white-space and digit test. Scanning from a string also goes through the generic per-character stream path. Narrow string input should take a faster route, and classification should no longer depend on the locale table, while the wide-character input keeps its present behaviour.

Today WideInput::is_space takes a pointer to the classes table it never uses and calls iswspace, and the narrow side tests _ISspace through has_class on that same table. The shared code fetches the table with __ctype_b_loc to recognise width digits, and take_past_space goes through is_space(run, ch). I want narrow strings read in place, so each traits type needs a compile-time DIRECT_STRING switch. Narrow sets it true; wide sets it false, because the wide reader decodes through input_getwc and cannot walk the buffer in place. With the table gone, is_space shrinks to a single character argument on both sides. Wide still uses iswspace, and narrow moves to is_byte_space.

WideScanSet's bits is allocated on the run's first %[. So I give bits and negated default initialisers, which makes the nullptr check in prepare_scan_set hold without relying on how the run is constructed. The test should show a wide %[ following a wide %s still allocating and working. Wide white-space skipping before %s and numbers should behave as before. Narrow scans from a string and from a stream should also agree on field widths and end of input.